Checking every listed agreement ("všech kolektivních smluv") is slow on a long registration list, and most of the time goes to work that is not checking. The grid visibly follows each agreement, the progress window redraws more often than anyone can read it, and each agreement's values are looked up by field name over again. I want the run to be much faster while giving the same results. It should still visit the rows in the order they are displayed and return focus to the row that was focused before. The run should also be callable on its own between preparing and showing the check results.

Today BtnKontrolaVseClick freezes the grid's painting and calls checkShownRows. That loop calls g->setFocusedRow(i) for every row, so the dataset is moved through the grid, and then it checks the focused agreement. The progress window is shown on the first and last row, and otherwise whenever at least kProgressIntervalMs (40) has passed since the last showing. After the loop the finish lambda hides the progress, restores the remembered focused row, re-enables the form and focuses the view. CheckFocusedAgreement calls fieldByName for about a dozen fields every time, partly through a small lambda and partly directly.

The cost is mostly overhead. Setting the grid's focused row makes the grid follow the record. Even with painting held back, that probably scrolls the grid's picture once per agreement, and that costs more than the check does. Each progress redraw runs the event loop, and 40 ms means up to 25 of them a second. The repeated name lookups are a smaller, steady cost on every row.

So I'll stop moving through the grid. Instead I'll move the registrations dataset directly with setRecNo(g->datasetRow(i)), which keeps display order even when the grid's order differs from the dataset's. While the run lasts I'll wrap it in disableControls, so the grid is not told about each move. I could leave setFocusedRow in place and just hold painting back harder, but the grid would still track every record. Going through the dataset skips that tracking entirely. The progress interval goes to 100 ms, which is ten redraws a second and still smooth enough to read. For the fields, I'll keep a struct of Field pointers in the form, filled by a checkFields() accessor. It looks the fields up again only when the dataset's fieldsVersion differs from the stored one. The stored version starts at ~0 so that the first call always fills it. The header needs a forward declaration of Field for this.

Restoring state is the delicate part. The finish lambda has to call enableControls before anything touches the grid. It should also put the dataset back on the remembered row's record before calling setFocusedRow, so that the grid and dataset agree afterwards. If nothing was focused, datasetRow(remembered) may be negative, so I only call setRecNo when the row is zero or more. Because finish runs on the exception path too, enableControls is always paired with disableControls. The exception is still rethrown after the progress window is hidden and focus is back. The null checks on ID_KS and ID_INST_KS stay as they were. They now read through the cached pointers, which behave the same while the fields are unchanged.

I'll rename checkShownRows to CheckAllListed and make it public, documenting it as the body of the check-all action between PrepareCheckResults and showing the results. That way it can be driven without the button. BtnKontrolaVseClick calls the new name and otherwise stays as it is. I still need to look for any other caller of the old name.

A test should run the check over a grid whose display order differs from the dataset order and confirm the agreements are checked in display order. It should confirm the results match those from checking each row in turn. It should verify that afterwards the grid's focused row and the dataset's current record both match the row focused before. It should make a check throw midway and confirm that controls are enabled again, the form is enabled and focus is restored. Finally, it should change the dataset's fields between two calls to CheckFocusedAgreement and confirm the cached pointers are refreshed.